Compiling a model with large arrays of plain variables builds and stores a full "array[index]" name string for every element up front, which costs memory and time. Element names should be produced only when needed, with exactly the same text and length limit as today.

Today this file defines elementName, declared in compiler/element_name.h. It builds "array[index]" by appending the array name, a bracket, std::to_string of the index and a closing bracket, reserving 13 extra characters. It then cuts the result to kMaxElementName. Because only the compiler can call it, each element's name has to be fixed as a string when the variable is allocated. To name elements lazily, I want the variable allocation code to record a run of elements, so code outside the compiler has to rebuild the name from the array name and the index. So I am moving elementName into runtime/element_name.h and its source, and this file will include it from there instead of defining it.

I am keeping the formatting exactly as it is, so error messages and traces read the same. That includes the truncation and negative indices, which std::to_string prints with a minus sign. The allocation side also has to change: compileLeaf takes an optional run, compileInteger takes a name that may be deferred, and a new element path handles single-variable elements. Any other callers of the old header probably need their includes updated too. A test should check that a lazily formed name matches the old eager string, for an index at the lower bound, for a negative index, and for a name long enough to be truncated.